The retest limit counts a serial number's failed attempts from the plant database alone. This station's own failures that are still in its log and not yet pushed are missed, so a unit can get more retests than it should. The station needs to be able to ask the server for a count that includes those pending attempts, without counting any attempt twice.

Today the role statements grant quarn_station EXECUTE only on quarn_attempts(text). That function returns the server's count of failed attempts for a serial number. The station's log comes into play only when the database is unreachable. When the server answers, its count wins, so this station's failures that have not been pushed yet are left out. The header comment and the retestLimit test now describe a second overload, quarn_attempts(serial, uuid[]). It adds the failures whose ids the station passes in but that the table does not hold yet. A station login cannot read quarn_sessions, so it cannot do that dedup itself; the function runs as the owner. This file has to grant EXECUTE on the new signature to quarn_station. I add it to the existing GRANT statement, naming both signatures.

The main edge case is records that are already pushed but whose .sent mark is lost. Their ids are in the table, so the function must not count them a second time. The test should pin these down: SN-8 reaching 6 attempts (3 from the server plus 3 pending in the log), SN-5 at 3, and the PushedMarkLost case staying at 3. Offline, the log still has to count, including rotated files. The grant should also be checked on a login that can call the overload while still being denied SELECT on the table.